The player's speed box accepts any text. Anything that isn't a number, or a zero or negative value like "0ms" or "-5", gives a 0 ms interval, which makes the playback timer spin. A huge number is also accepted. Typed speeds should stay within the listed steps. Text with no number should fall back to the usual step.

Right now TripPlotModel::IntervalMs clamps std::atoi of the speed text at zero. So "fast", "0ms" and "-5" all come out as 0 ms, and the timer fires with no delay. A very large number is not caught either: the old test only checked for 0, and atoi's behaviour on overflow is undefined. TripReportModel has the same problem with no clamp at all. I want one shared parser that both models call, each passing its own fallback. The plot model's fallback is its 100 ms usual step. The parser should skip leading spaces, clamp the result between the fastest and slowest entries in PlayerSteps, and use the fallback when there is no number.

The test should pin down each case. "fast" gives 100. "0ms" and "-5" give 10. " 250 ms" gives 250. "5000" and a twenty-digit number give 1000. That means the parser has to saturate on long digit strings instead of overflowing. PlayerSteps should read the same bounds so the list and the clamp can't drift apart.